Every parse currently records each element's start line and column, even when nobody will use them, such as a plain project read that produces no findings. That makes ordinary reads pay for something only diagnostics need. Positions should be recorded only when the caller asks for findings, through the fromData overload that also reports parse failures. Every other parse should leave sourceLine and sourceColumn at 0.

In the start-element callback, SimpleXMLParser always sets sourceLine_ and sourceColumn_ on each new XML element from parser.currentLine() and currentColumn(). Every fromData path goes through this, so a plain streaming read queries the parser for a position on every element and gets nothing back for it. The overload that takes a ParseFailure out-parameter is the one diagnostic callers use. That makes it a natural switch: it already exists for callers who care about where things are. So I'll give the parser a recordPositions_ flag that defaults to false, add a recordPositions() setter that must be called before parse(), and call it only in that overload. I'm not adding a new public fromData parameter, since that would widen the API for no gain. The reader should choose the failure overload only when it has findings to fill and otherwise call the plain streaming one. Both take the same handler, so I'll hoist that lambda into a named ElementHandler.

The header comments also need updating. The failure overload should say it records positions, and sourceLine()/sourceColumn() should say 0 means either made or parsed without positions. Any consumer that reads positions after a plain parse will now see 0, so those call sites still need a check. Tests should pin two things. After a plain fromData, parsed elements report 0/0. After the failure overload, they report the correct 1-based line and column, including the tab and byte-order-mark counting.